The printer record's "Codepages (ESC t)" field accepts any number from 0 to 255, including code pages the program has no character table for. Such a record tells the editors that characters will print when they never do. Saving should be refused with a message that lists the known numbers, and nothing should be stored.

Today parseCodePages only checks that each entry is a number between 0 and 255. A value like 300 already fails, but a page number the program cannot encode is accepted, stored, and later promised to the editors. The validation belongs in parseCodePages itself, so every reader agrees: an entry has to resolve through CodePages::find. That means the printer capabilities code needs that header. Its constant named CodePages would then clash with the CodePages namespace, so I rename it to CodePageList everywhere it is used. That covers the presets, the record format, the dialog and the existing test.

In btnBuchenClick I check the field before the records are read or written. A small codePagesProblem helper returns a German message that includes the entered text and CodePages::knownNumbers(). The check throws, so the existing error path presumably shows the message. The test enters "19, 300" and presses F5. It expects the window to stay open, exactly one message that mentions 300, and still no record stored. It then saves "19, 16" and expects that value at position 51.